The float WAV fixture writer in our test support builds the data chunk one sample at a time, which is probably slow for long multichannel fixtures, especially in sanitizer builds. It should produce exactly the same file bytes with much less per-sample work, so test setup stays quick.

Right now WriteFloatWav walks every frame and every channel, memcpy's each float into a uint32_t and appends it through Put32, which presumably pushes four bytes one by one. For seconds of 48 kHz audio across several channels, that is a lot of tiny appends. I would rather interleave the channels into one std::vector<float> sized frames times channelCount, then insert its raw bytes into out in one step. This relies on the host storing floats little-endian, which is what WAV wants. I note that assumption in a comment instead of keeping a byte-swapping path no test machine needs. The memcpy goes away, so <cstring> can be dropped.

The insert copies dataSize bytes, so I need to confirm dataSize is computed as frames × channelCount × 4 earlier in the function. Each channel also has to hold at least frames samples. The existing tests that read these fixtures back should keep passing unchanged, because the written bytes are meant to be identical.